The PNG picture description has a field named `parts` that sets how many bands the encoder works on at once. Everywhere else, in the encoder's own band logic, the comments, the tests' messages and the benchmark, the concept is called bands. The mismatch makes the option hard to find and read. Callers should set the band count through a field whose name says bands.

Today `PngPicture::parts` holds the number of bands encoded at once, and 0 leaves the count to the picture's size and the cores. `BandCount` reads it first and only sizes bands itself when it is zero. The tests already loop over values and report them as "in N bands", and the benchmark toggles it between 1 and 0. So the name `parts` is the only place where the word differs. I am renaming the field to `bands` rather than adding an alias or keeping both. Two fields would let callers set conflicting values, and there are only a few users to update: `BandCount`, the benchmark's `Measure`, and these tests. Other callers that set `parts` probably exist elsewhere and still need a look, because the build will fail on each one until it is renamed. The default of 0 and its meaning stay as they are. The comment can drop "bands" now that the field name carries it.

In this test file, the loop variables in the refusal test and in the bands-match-one-piece test are called `parts`. I am renaming them to `bands` too, so that the assignment `inBands.bands = bands` and the trace messages read consistently. No behaviour changes, so the existing checks still pin things down. Every refused write must stop the encoder at exactly that write count, whether it uses 1 or 3 bands. With 2, 3 and 8 bands, the filtered rows must match the one-piece output, and the bytes should differ from the one-piece output exactly when the picture has more than one row.